When a loaded file's time stamps end in blanks, as the loader keeps them, the X-range dialog fills its start and end time fields with garbage: the blank is taken as part of the time. The dialog then refuses its own prefilled values when the user presses OK. The dialog should show clean dates and times and accept them unchanged.

XRangeDialogFields splits SelStartTime and SelEndTime into a date and a time. It takes the date with left(kDateLength) and the time with right(kTimeLength). The loader can leave one or more blanks after the time in a stamp such as "2024-01-05 10:00:00 ". In that case right() picks up those blanks and drops leading digits of the time. CheckXRange then rejects a range the dialog itself proposed. The date side is unaffected because it reads from the left.

I'll strip trailing blanks from each stamp once, in a small helper, before splitting it. I won't change the kTimeLength arithmetic, and I won't trim the stored state, because other code may rely on the stamps as loaded. Only the time side needs this. The loop should stop at the first non-blank character, and an all-blank or empty string should come back empty. The oneDayLock comparison works on the date prefix, so it stays as is.

The test should take stamps with zero, one and several trailing blanks on either end. It should check that startTime and endTime come out clean. It should also check that CheckXRange accepts the prefilled fields when given the original padded load stamps, which confirms that the checker tolerates the padding.